When a server's certificate is signed by a trusted authority and has the connecting host as its subject common name, the connection is accepted even if the certificate's alternative names list only other hosts. The TLS library falls back to the common name, but RFC 6125 says a certificate that carries alternative names must be judged by those names alone. Such a certificate should count as one for another host. The configured policy should apply to it: refuse it, ask about it, or accept it when it is the settled certificate. Name matching should also follow RFC 6125 for wildcards, case, trailing dots and addresses.

Today the connector relies on the TLS library's verification to catch a certificate for the wrong host. The library accepts a matching subject common name even when the certificate has subject alternative names. So a certificate whose alternative names are "other.example" and "10.9.8.7", with common name "localhost", produces no errors, and it is accepted as trusted for "localhost". The existing test covers only a plain mismatch. In that case the library does report HostNameMismatch, and the description reads "the certificate is for another host (…)".

I can't change how the library verifies, so I'll add my own check beside it. A namesHost(certificate, host) function in the tls namespace returns true when the certificate has no DNS or IP alternative names, because the common name was already checked by the library. Otherwise it matches the host against those names only. Hosts that parse as addresses, with IPv6 brackets stripped, are compared as QHostAddress values. Names are converted to ACE form, lower-cased and stripped of one final dot. A wildcard counts only as a whole left-most "*." label, never matches across a dot, and needs at least two dots in the pattern. The connector then builds a synthetic HostNameMismatch when namesHost fails and the errors don't already contain one. That error goes through the same policy path, so refuse, ask and settled behave just as they do for a library-reported mismatch, with the same description.

The tricky part is timing. With no library errors, sslErrors never fires, so the check also has to run after the handshake is encrypted. If the policy is Ask, the question happens then. Once the owner accepts the certificate with its errors, it must not be judged again, so I need state for "asked after handshake" and "accepted". I'm splitting the policy decision out of onSslErrors so both paths share it.

Tests: the test authority needs an optional common name separate from the hosts. For a certificate with CN "localhost" and alternative names other.example and 10.9.8.7:
- Refuse fails with no question.
- Ask asks exactly once, and then stands or fails according to the answer.
- SameAsSettled stands silently.
- Every failure carries the description "the certificate is for another host (other.example, 10.9.8.7)".

A direct table test of namesHost should pin wildcard depth, case, trailing dot, bare and bracketed IPv6, address mismatch, and the rule that a certificate with no alternative names always passes.